The canvas class still carries Qt painting plumbing in its public face: painter handling and drawing of raw Qt images sit right next to the ordinary Pen/Brush/Font drawing API that application code uses. That plumbing should move out of the public canvas, so it is known only to the ui and graphics layers. The image list is one of the internal users of that plumbing. It must keep drawing its images, its background colour, its disabled look and its overlays exactly as it does today, and copying image lists must still work, with nothing visible changing for users.

Today TImageList keeps its pictures as a vector of unique_ptr<QImage> and forward-declares QImage in its header. It cuts added pictures into width_ by height_ cells with a QPainter. When drawing, it calls canvas->DrawImage directly: first a solid block of bkColor_ when that colour is not clNone, then either the image or its Disabled() version, both with SRCCOPY. DrawOverlay and Assign follow the same pattern, and Assign deep-copies every image.

The canvas is being split. Painter ownership, MetricsDevice, SourceImage and DrawImage move to a device object, TCanvasDevice, which the canvas reaches through Device(). The bitmap now builds its canvas over an image device. So canvas->DrawImage no longer exists as a canvas member, and every call in the image list has to become canvas->Device().DrawImage with the same arguments. I keep the drawing logic itself exactly as it is. That covers the clNone check, the `overlayIndex >= 0 && overlayIndex <= 3` guard, and the check that the overlay slot is set.

For storage I switch to TQtImage, the image type the bitmap header now uses for Image() and SetImage(). The image list header already includes Bitmap.h, so it can drop its own QImage forward declaration. The type and the image list's own code then agree with the bitmap's. TQtImage is built with QImage formats, is filled, is painted on through a QPainter, and is bound to const QImage& in Draw. So it is probably QImage itself or a thin subclass, and the Qt calls in AddCut and Draw should keep compiling unchanged. I still need to check other callers of TImageList::Image to confirm they accept the new return type. I also need to check whether anything else in the ui layer calls DrawImage or Painter on the canvas and needs the same redirection.

A test should pin down the unchanged behaviour. Drawing an image list onto a bitmap's canvas should give the same pixels as before. A non-clNone background should fill the cell first. A disabled draw should use the disabled picture. An overlay should draw only for indices 0 to 3 that have been set. AddCut should still split a wide picture into width/width_ cells, and give a single cell when the picture is no wider than width_. Assign should produce independent copies of the images.